The sound renderer's source, like much of the project, is formatted by hand and it shows. Trailing comments sit at whatever column someone picked. The end of the anonymous namespace is marked differently from the usual convention. Some constructors and switch cases are squeezed onto one line while similar code elsewhere is spread out. I want this file, and the rest of the tree, brought to one consistent mechanical style so reviews stop tripping over whitespace and formatting churn stays out of real changes. Nothing about what the code does should change.

Right now the renderer works, but its layout is uneven. The comment after kVoiceReleaseMs has three spaces before the slashes. The namespace closes with a single space before its comment. OnePole and VoiceSource keep their initialiser lists and empty braces on one line. The switch in VoiceSource::Raw puts each case label and its return together. In WriteWave, the comments on the PutLE calls for the wave header are padded out to a shared column that no longer matches anything nearby. None of this is wrong, but every file has drifted in its own direction.

The cause is simply that nothing enforces a style, so each edit follows whoever made it. Fixing it by hand, file by file, would only create a new kind of drift. I would rather run the whole tree through one formatter configuration in a single pass and keep that pass free of any logic change. That gives trailing comments two spaces before the slashes, empty constructor bodies on their own line, case bodies below their labels, and long lines broken the same way everywhere. The same pass touches the recipe parser, where the setter maps go one entry per line and the name lambda is unfolded. It also touches the test helpers and the bot and dirty-rect tests, where long calls and stream chains are wrapped.

The places to watch are where reflowing could change meaning or intent. In the wave header block, the comments have to stay attached to the right PutLE call. The formatter regroups them into two alignment runs, split around the kWaveRate line that has no comment. That is acceptable, but I will check that each label still sits beside its own field. The switch in Raw must keep its trailing return 0 after the closing brace. Initialiser order in the constructors must not move. In the parser and tests, wrapped brace lists and lambdas should keep their elements in the same order.

Nothing outside formatting should change. The header bytes, the constants and the filter and envelope arithmetic stay exactly as they are. I will diff the token stream, not just eyeball it. If a build check for formatting is wanted later, it belongs in separate work.

For verification, the existing tests should pass untouched. A rendered recipe should produce byte-identical wave output before and after the pass, since any difference would mean the reformat altered behaviour. Running the formatter a second time should change nothing. That idempotence is what keeps future edits from reintroducing the churn.